When two bodies collide and one of them has a NaN or infinite velocity, the dynamic collision response passes that value on. This happens most easily with an immovable wall, because it keeps whatever velocity it was given. The ball that bounces off takes the bad value into its velocity and then into its position, so it vanishes or corrupts the scene. The wanted behaviour is that such a pair still raises its contact events but is left out of the response. The offending entity should also be reported once per scene on stderr, not every frame.

At present, RespondDynamic checks only that both bodies have a CollisionComp. It then calls SeparateBodies and works out impulses from mInvMass and mVelocity. An immovable body has an inverse mass of zero, so the response never changes its velocity, and nothing ever integrates a NaN out of it. That NaN then feeds into the relative velocity and lands on the other body's velocity and, through it, the body's position. The contact is probably still worth raising, since gameplay listens for it. So the guard belongs in the response and not in the narrow-phase test.

I'll add a small helper near RaiseContact that returns true when Math::IsFinite holds for the body's velocity. Otherwise it prints the entity index to stderr if a flag the caller owns is not yet set, and sets that flag. RespondDynamic calls it for a and then for b and returns before SeparateBodies when either fails, so neither body moves. Checking inside the response, rather than cleaning velocities when they are set, keeps the fix in one place. It also leaves the bad value visible for debugging.

Printing every frame would flood the log, so CollisionMgr gets a bool, mReportedNonFiniteVelocity, declared in the header. Clear resets it so a fresh scene reports again. The aside-swap for scene loading probably needs a look to decide whether the flag should follow the bodies.

The test sets up a wall with zero inverse mass and a NaN velocity, with one ball meeting it as the pair's first body and another as its second. It runs three frames and checks that contacts are still journaled. It also checks that both balls stay finite, that the wall is unmoved, and that the entity is named in the first frame's stderr.